GUI tests have two separate helpers for answering the program's modal boxes. They behave differently: they look for different button types, fall back differently when the wanted button is missing, and use different marks and field names. One handles only a single box and gives up after a fixed timeout. The other handles a sequence of boxes but skips the title-bar close button. Tests that open several boxes in a row, or boxes without the wanted button, cannot rely on either one. I want a single shared helper that answers any number of boxes in order and records every title and text.

Today answerNextModal(yes, timeoutMs) creates a QTimer parented to qApp and polls activeModalWidget every 10 ms. On the first visible, unmarked box it stops, marks the box, copies the title and labInfo into a ModalSeen and clicks btnOk or btnCancel. If that button is missing or hidden, it clicks btnMenu_Close. If nothing is found, it stops, deletes itself and returns, so the box has been marked but stays open and the test hangs in the box's event loop. If no box appears, the timer deletes itself after timeoutMs. It answers exactly one box.

The GUI test header in lingbo::testing has its own ModalAnswer class. It takes a list of button names, one per box, and records texts and titles for every box plus the first box's details under a `seen` flag. It searches for QPushButton only and closes the box when the button is missing, never trying btnMenu_Close. It marks boxes with a different property name. So the same job is done twice with different rules, and a test's outcome depends on which helper it happened to pick.

I'll move ModalAnswer into this shared header and let it absorb the better parts of both. It keeps the list of button names. It searches QAbstractButton, as answerNextModal does, falls back to btnMenu_Close, and closes the box only when even that is absent, so a box is never left marked and open. It records title, text, box and buttonText for the first box, using answered rather than seen, and titles and texts for every box. The timer becomes a member and stops once the last name is consumed. I'd rather do this than keep answerNextModal as the core and loop it per box. Calling it once per expected box relies on every call being made before the first box opens. Worse, each of those timers would poll for the same first box, and whichever fires first would click it with its own button.

The timeout goes away. Its timer was owned by qApp, and the timeout was only there so a helper that never met a box would not poll forever. Tying the timer to the object's lifetime solves that more cleanly: the object polls while it is alive and stops when destroyed. The cost is that callers must keep the object alive until the box has closed. The comment on the wrapper says so. answerNextModal(yes) stays as a thin wrapper returning a shared_ptr to a one-button ModalAnswer, so its callers keep compiling, though anything passing a timeout needs a look. The QElapsedTimer include is no longer needed.

The other header's class is then replaced by `using test::ModalAnswer;`. Its callers read `seen`, which is now `answered`, so those uses probably need renaming. The switch from QPushButton to QAbstractButton and the new btnMenu_Close step may change which result a single-button box reports. Tests comparing that need a look too.

Tests should pin down several behaviours. Two boxes opened in sequence are answered with their own buttons in order, with titles and texts holding both entries. A box lacking the named button closes through btnMenu_Close with result 0. A box already answered is not clicked again by a later poll. buttonText and box describe the first box only.